Storing AppleWindowTabbingMode in the user's preferences file trusts libplist to check its own output. That check cannot catch a fault shared by libplist's writer and reader. A carriage return inside a text, for example, comes back from other XML readers as a line feed. The written file should be checked by a reader other than libplist. Carriage returns must survive. When the setting is not stored, the launch log should say why.

Today PropertyListTree::serialize returns nothing unless the bytes read back as the very same tree. It judges that by parsing the output with libplist again and walking both trees with sameTree. So libplist is grading itself. In XML output libplist writes a carriage return in a text raw, and any other XML reader turns that into a line feed, yet sameTree calls the round trip exact. parse also rejects any tree that fromNode cannot convert, and find exists only to read values back through that same path. I'll drop sameTree, textLength and find. parse will keep any tree libplist produces. serialize will just return libplist's bytes, or nothing when libplist writes nothing or more than kMaxPropertyListBytes. The header will say plainly that judging the bytes is the caller's job, with a reader other than libplist. For XML I'll escape each '\r' as "&#13;" while copying the output. libplist's own layout emits no carriage returns, so every one belongs to a text.

UserDefaults::setValue will then check the result with the stricter reader (strict_plist.h) before writing. If another program writes the file meanwhile, it starts again from that file, up to kAttempts tries. It returns a Result that carries a reason, so storeWindowTabbingMode can log one line with that reason. Tests should show that a text with '\r' written as XML reads back with '\r' through the strict reader. They should also show that values PlistValue cannot carry, such as UIDs and integers above 2^63 - 1, survive a set.